The configuration panel's three update buttons (MC, APP, LPFP) each carry their own hand-written list of what to say at every step, plus a shared set of messages for backups, unreadable answers and unacknowledged records. Those wordings live inside the widget and are tangled with the update flow, so they can't be tested on their own, and they drift apart from one another and from the command-line tool. I want the panel to keep saying what it says today, to the log and the progress pane, but with those wordings decided in one testable place.

Today `startUpdate` takes a `progress` callback, and its own event handler first runs a switch for the steps every update shares. `BackupSaved` goes to the progress pane. `BackupFailed` is logged as an error and shown. `AnswerUnreadable` is logged as a warning and shown. `NotAcknowledged` is shown. Each of the last two then also forwards the event to the per-button callback, and every other step goes only to that callback. Each of `on_updateMC_clicked`, `on_updateAPP_clicked` and `on_updateLPFP_clicked` passes a lambda with its own switch. The MC one mostly logs through spdlog. The APP one mostly appends to the progress pane. The LPFP one fills in the record word through a local `recordWord` helper and filters some steps by record.

The problem is that all of this is behaviour spread across four switches inside a widget. No test can ask what the MC update says on `FileRead` without building a panel and running an update. The split between "shared" and "per button" steps is also uneven. `NotAcknowledged` on MC produces both a progress line and a "Failed to set MCConfig" error, because two switches fire. Nothing makes that combination visible.

I will move the wording out into a pure function of the update kind and the event. It returns a list of lines, and each line carries its text, a log level (off meaning do not log), and whether it goes to the progress pane. `startUpdate` then takes an `UpdateKind` in place of the callback. Its handler just walks the lines, logging those whose level isn't off and appending those marked for progress. I considered keeping a per-button callback and only moving the shared cases, but then the per-kind text still can't be tested. A table of rows keyed by step, a set of kinds, and a record filter fits better than nested switches. Several rows can match one step, in table order, which is exactly what reproduces the MC `NotAcknowledged` pair: the progress line first, then the error, as before. `recordWord` becomes unused here and goes.

The edge cases are the record filters. For LPFP, `GettingDefaults` and `Validating` speak only for the APP record, since both defaults are read under one line. The LPFP `Failed` step logs only when the event has a record and its text isn't `TIMED_OUT_TEXT`, because a time-out ends the whole update and is reported once at the end. Ordering within a line also matters. The old `AnswerUnreadable` warned before appending, and logging before appending per line keeps that. MC's `FileRead` is log-only at info, while APP's and LPFP's are progress-only, and that difference has to survive.

Elsewhere, the result-detail helpers are being unified, so the two calls to `applyWarningDetail` and `applyFailureDetail` become `applyResultDetail`. Its two-argument form takes `watch->stopped` where the failure variant did. The step-line function and the new enum need declaring in a shared header that this widget includes. That should probably sit beside the result-line code the CLI now also uses, and it still needs a look.

The tests should feed built events through the function for each update kind and compare the rendered lines with where each one goes. They should cover MC versus APP versus LPFP on `FileRead` and `Sent`. They should check that LPFP's MC-record `GettingDefaults` says nothing. They should check that a timed-out `Failed` is silent while a damaged reply logs an error. They should also check both lines of MC's `NotAcknowledged`, in order. The existing detail tests carry over under the new name.